On the TWelcome08 screen, where the user consents to part of their refund repaying the spouse's Family Assistance Office debt, the first label, "Spouse's customer reference number", is too long for its space. It gets clipped, or it runs into the edit box beside it. The label should be readable in full, and every input on the screen should still sit in one tidy column to its right. This is part of a wider pass over screens whose captions do not fit their controls.

Today every caption in TWelcome08 starts at x 10 and is 200 wide. The edits, the date box and the Male checkbox all begin at x 220, and the Female checkbox sits at 310. "Spouse's customer reference number" is the longest caption here. At the current font, 200 pixels is probably not enough for it, so lblCRN gets cut off before TaxEdit2 starts. The other captions ("Given name", "Other names", "Spouse's date of birth" and so on) are short and fit.

The least disruptive fix is to widen lblCRN to 218. That is the only caption that needs the room. To leave a gap after that wider label, I'll move the input column from 220 to 230: TaxEdit2, TaxEdit4, TaxEdit5, TaxEdit6, tedDOB and chkMale. chkFemale moves from 310 to 320 so its 90-pixel spacing from chkMale stays the same. Another option is to wrap the caption onto two lines, as TQHECS_03 now does. I'd rather not, because that changes row heights and pushes every row below it down, all for one caption. All other widths and y positions stay as they are, so the widest control, TaxEdit4 or TaxEdit6 at 250 wide, now ends at 480. That still fits well inside the 600-wide text label at the top. The other captions keep their 200 width, which is fine now that the column starts at 230. Behaviour is unchanged: the setEnabled(false) calls on chkMale and chkFemale look them up by name, and they keep their field numbers and captions.

For a test, I'd render the screen and check three things. lblCRN's full text should fit within its width. No caption should overlap the control to its right. Every input should share the same left edge. That is probably best confirmed by looking at the screen, since these are fixed pixel positions.